Several networked test fixtures each repeat the same setup and teardown boilerplate: choosing server or client role per machine, shutting objects down on every machine, and reading back a captured output file. The copies are easy to let drift apart. These fixtures should share one version of each piece of code, so the tests stay short and consistent.

Right now ServerGreeterTest's constructor loops over game.Machines(), and on each machine it checks whether tm is &game.Server() to decide between SetAsNetworkServer and SetAsNetworkClient. Its destructor loops again under a MachineScope to call ShutdownObjects. Printed() flushes and rewinds the out file, then reads it character by character. The respawn, hostile loader, traveller and loopback fixtures carry the same role and shutdown loops, so I'm moving them onto NetTestGame: TakeRole(*tm) picks the role, and OnEach(ShutdownObjects) handles teardown. Reading back a FILE* becomes a shared WrittenTo(out) helper. It should live in a HostRunSupport header, which this file will need to include.

I'm keeping the per-machine setup loop itself, because InitializeObjects and TakeRole have to run in that order, and the other fixtures do more work inside the same loop. std::fclose(out) stays in the destructor after shutdown. WrittenTo has to keep the flush and rewind before reading, or Printed will miss buffered text. The existing greeter tests should still pass unchanged, which confirms that the role choice and the captured text are the same as before.